The test fixture's Client helper returns as soon as the client's work finishes, before the Modbus TCP server has noticed the disconnect and let go of the connection. Leftover connection state can then spill into later checks or the next client. The helper should return only once the server has seen the client leave and cleaned up, still within 10 s.

Today Client runs the work on its own thread and, when it finishes, queues a quit to the QEventLoop that drives the server. So the loop stops right after the client closes its socket. The server may not have handled the close yet, and if it has, the socket it drops is probably only marked for deferred deletion. Either way, after Client returns the server can still hold a connection that is dead.

I want the loop to end on two conditions: the work is done, and the server has emitted modbusClientDisconnected. Both flags are set from slots that run on the loop's thread. The quit call is a queued lambda instead of the "quit" slot, and the disconnect handler is connected with the loop as context. So there is no data race, and either event can come first. The 10 s singleShot stays as the bound. This assumes one connection per call, and I say so in the comment, because a second connection's disconnect would be missed. After the join I flush DeferredDelete events so the server's closed socket is really gone. A test should pin down that consecutive Client calls each start against a clean server. The new QTcpSocket include still needs a look for where it is used.